The message projector tests type capital letters by simulating Shift plus a letter key. That makes what they check depend on how the test framework fakes the Shift press and release and works out the text. I want these tests to type the characters themselves, so the sent-bytes and 255-character checks stay about the entry.

Right now typedKeysAreSentWithTheTerminatingZero and noMoreThan255Bytes send Qt::Key_A, Key_B and Key_Z with Qt::ShiftModifier to the Edit_Message line edit. That has QTest send extra modifier events around each letter and derive the event text from the key code and modifier. The entry probably turns key events into bytes, so the result depends on details of QTest's key simulation. Capitals are not what these tests are about.

The character overload of QTest::keyClick ('A', 'B', 'Z') gives a key event that carries the letter as its text and sends no Shift events. Ctrl+A stays as Key_A with ControlModifier because it is meant to be a control byte. Return and Escape stay as named keys, and the test still checks that the window is visible after Escape. In noMoreThan255Bytes the loop still clicks 260 times and expects entry->text().size() to be 255 before pressing Button_MessageOk. The assertions on the writes should still hold. I should check that the expected bytes still match the plain capitals.